When a named pipe with no writer sits at a PDF's path, the extraction chain blocks instead of failing. That holds the single extraction queue and nothing behind it runs. Such special files should be refused at once with the usual "The PDF file could not be read." error.

Today `run_chain` reads the PDF through a local `read_whole_file`. It calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. A device like `/dev/zero` is already turned away by that check. A FIFO without a writer never gets that far: `open` itself blocks, so the regular-file check comes too late and the queue stalls. Rather than patch this private reader, I'll switch to the shared `util::fs::read_file` with a size cap, matching the PDF engine's own cap. That leaves one place deciding what counts as a readable regular file, and it probably avoids blocking on the open. I still need to confirm how `read_file` does that.

The test should add a pipe made with `mkfifo` in the home directory, plus `/dev/zero`, to the existing unreadable cases. Both must give the same error string. `SCOPED_TRACE` will show which path failed. Without the fix, the pipe case would hang rather than fail cleanly.